The BMI2 runtime dispatch is duplicated. The deflate symbol writer and the deflate fast decode loop each carry their own x86-64/GCC-or-Clang preprocessor guard and each call __builtin_cpu_supports("bmi2") directly. The two can drift apart, and the check is repeated in more than one place. Both paths should share one definition of when BMI2 variants are built and one way of asking whether the CPU supports them. Behaviour stays the same.

Today WriteSymbols has two definitions, chosen by `#if defined(__x86_64__) && (defined(__GNUC__) || defined(__clang__))`. In the x86 branch it caches `__builtin_cpu_supports("bmi2")` in a function-local static and picks WriteSymbolsBmi2 or WriteSymbolsGeneric. Otherwise it always calls the generic one. The fast decode loop repeats the same condition under its own TORVAK_DEFLATE_BMI2 macro and queries the CPU on every Run. I want one shared header, CpuFeatures.h, that defines TORVAK_BMI2_VARIANTS and a HasBmi2() query. Both files then key off that header.

With that in place, WriteSymbols becomes a single definition. It has an early return into the BMI2 variant inside the macro guard and falls through to the generic path. This is simpler than keeping two parallel function bodies. The `[[gnu::target("bmi2")]]` variant stays guarded by the same macro, so non-x86 or non-GNU builds never see the attribute. HasBmi2 should probably do the caching that the local static used to do, but that still needs a look in the header. The decode loop's TORVAK_ALWAYS_INLINE guard no longer depends on x86. A test should check that encoded output is identical on both paths and that builds without the macro still compile.